When the wall clock is set back past the last scheduled save, as on the night daylight saving time ends, the test run keeps its old save times. After 03:00 turns back to 02:00, the next minutes save and hourly save are an hour late. Scheduled saves should restart from the new clock reading, so saving stays regular across the change.

Right now ScheduleSaves sets NextHourSaveTime to the next whole hour and NextMinuteSaveTime to saveMins from now. The save check only fires once the clock passes those times. If a run starts at 02:50 with 10-minute saves, both saves land at 03:00 and get pushed forward. When the clock then drops back to 02:00, the next saves wait for 03:10 and 04:00. Nothing in TTestRun records what the clock read when it scheduled, so a backward jump cannot be seen. I plan to keep that reading as ScheduledFrom, set in ScheduleSaves and at every save. A clock reading earlier than it means the clock went back, and the saves should be rescheduled from the current time. I would rather do this than infer a jump from the gap between now and the due times. An hourly due time can sit nearly an hour ahead anyway, so that gap cannot tell a jump from a normal wait.

The save path probably needs to refresh ScheduledFrom too, and I still need to check that. The test covers a 02:50 start with the clock set back an hour after the first 03:00 saves. It checks that NextMinuteSaveTime and NextHourSaveTime are rescheduled from the new time, and that the next save is stamped 02:10:00 with a 00:10:00 duration.